The HTML page maker already decodes its photo table thumbnails in parallel, but the print maker and page maker lists still decode theirs one by one on the window thread. With hundreds of entries, each refill stalls the UI noticeably. All three makers should fill their lists equally fast, and they should share one loading routine.

Right now FillPhotoTable sizes a vector of QImage, calls runParallelJobs itself, and in each job checks the name with IsHtmlEntryName before calling LoadMakerThumbnail on the base path. frmPrintMaker::writeGridRow and frmPageMaker::writeListRow each load their own thumbnail inside the row write, so their fills run serially. I want one shared helper beside LoadMakerThumbnail that takes a list of base paths and returns the decoded images in the same order, with the parallel loop inside it. Each caller then only builds its bases. An empty base stands for a non-HTML entry, a text area, or a name that is not plain, and it already gives a null image. The row writers still need to load one row on their own, so I keep a one-argument overload that loads only its own thumbnail.

The HTML maker's names still have to be read on the window thread, which is fine because building the path list is cheap. Each job writes only to its own slot, so the output needs no locking. A test should check that the helper keeps the order of its inputs, gives a null image for empty or missing bases, and copes with an empty list.